Several registry test files each open a hive in a temporary directory and close it again by hand, with their own copies of the load, assert and close steps. This test fixture is one of them. The duplication invites drift and leaked handles when a test exits early. The fixture should share the same hive-opening support as the other registry tests, and it should behave exactly as it does now.

Today SharedHive's SetUp calls RegLoadAppKeyW on `shared.db` in the test's TempDir with KEY_ALL_ACCESS and asserts success. TearDown closes `root` with RegCloseKey. The API tests and the damaged-hive tests repeat the same pattern, so I'm moving it into a shared helper, LoadedHive. It takes the path and optional rights, records the load result in `rc`, holds `root`, and closes the hive when it goes out of scope. The helper has to be a RAII object rather than a base fixture, because MakeDamaged and Readable use it outside any fixture and need the hive closed at the end of a scope.

In the fixture the hive becomes a member built after `dir`. Declaration order matters: `dir` must be constructed first so its path exists, and it must be destroyed after the hive so the file is closed before the directory goes. `root` is initialised from `hive.root` after the hive member, so existing tests keep using `root` unchanged. SetUp now only asserts `hive.rc`, and TearDown goes away. I'm also reflowing the header comment. The existing tests should pass unchanged, and that is the check.